Restoring copies one after another is slower than it should be, because every restore builds the same lookup and cleanup statements again against the live tables. Restoring a batch of copies should go noticeably faster, and behave exactly as it does now: a copy that is already present is still reported as such, and orphaned child rows are still removed and counted.

In `restore`, the check for whether the key is already held and the per-child `DELETE FROM ... WHERE key = ?` both go through `m_live.exec`. Each call probably prepares a fresh statement every time. The SQL text depends only on the table names and the unique key, so it is identical from one restore to the next. I want to run both through `execCached`, which hands back a reference to a statement the store keeps and reuses. Pre-building dedicated statements in the restorer, the way `m_main` and the child copiers are held, would mean more members for two simple queries, while the store's cache already covers this.

Holding a reference to a shared statement changes one thing. With a local query, the early return on `alreadyExists` left the result set to the destructor. A cached statement outlives the call, so a pending read would stay open into the next use and inside the transaction. So I read the count into a bool, call `finish()` at once, and only then branch. For the DELETE, `numRowsAffected` has to be read right after execution, before the same statement runs again for that child in the next restore. Tests should restore a copy that already exists and then restore another one, and restore twice in a row. They should confirm `orphansRemoved` is right each time.